Dates that other programs have written into the database are read too loosely in some places. The SQL date functions accept any text whose first ten characters look like a date, so '2025-01-31 hoy' or '2025-01-31x' counts as 31 January. A stored date should be recognised only when the whole text reads as a date or date-time. Every place that reads stored dates should apply that same rule.

Today readDate in the SQL function code looks at any text value of at least 10 bytes. It checks that there are dashes at positions 4 and 7, reads digits by position with its own digitsAt, and validates the result with QDate::isValid. Anything after the tenth character is ignored, so trailing junk, a stray point or a bad time still gives a date. The field conversion code has its own copy of the same positional parser, parseStoredDateTime, and its own digitsAt. That copy is stricter: it checks the separator and the colons and validates the time, though it stops reading at 19 characters. Two parsers for one stored form will drift apart. So I'm moving the logic into a shared StoredDateTime::read that requires the whole text to be one stored form: a bare date, or a date and time with a space or 'T' and an optional fraction. Both places will call it.

In readDate I decode the bytes as UTF-8 over sqlite3_value_bytes, take the date part, and fail when it isn't valid. The conversion side gets a matching change. An empty text there now means no date, since other programs leave it for one. The typed-date regex moves to [0-9] so non-ASCII digits aren't matched. Tests should pin that the valid forms read correctly, including 'T' with a fraction. They should also reject trailing text, a point with nothing after it, the letter O, a negative year, hour 24, a one-digit month, Arabic-Indic digits and the typed form.